When the column cache is full and keeps a spare column, asking for a new column still parses it into fresh memory and only then drops the oldest one. Meanwhile a fresh spare gets prepared that is not needed, because the next request will free a column anyway. Memory use peaks above the budget and pages get touched for nothing. A column dropped to make room should instead hold the next one parsed.

Today `columns` takes `m_spare` under the lock, parses the missing columns, and only afterwards calls `evict()`. That loop drops least recently used columns while `m_bytes > m_budget`, always keeping the most recent one. Then, if no spare is left, it calls `prepareSpare()`. With a budget of two columns, the second request uses up the spare and a new one is prepared at once. The third request parses into that new spare, and only then drops the first column, which becomes the spare if no one holds it. So the first column's memory is never reused for the third column. For a while the process holds the budget plus an extra column, and it has touched pages for a spare it did not need.

I will move the eviction to before the parse, sized to the incoming columns (`missing.size()` times one column's bytes). That way a column dropped for room becomes the spare and lends its memory to the first column parsed. I will split the condition out as a predicate taking the incoming bytes. `evict` will default that to zero, so the eviction after the parse still runs. The same predicate with one column's bytes will skip `prepareSpare()` when the next request will drop a column anyway. The predicate still keeps the most recent column even when over budget. One column's bytes come from `takeCount`, clamped at zero. If the dropped column is still held, it cannot become the spare, so the third column gets fresh memory. In that case the first column must keep its numbers. The test should use a two-column budget and cover both the held and the let-go case: the third column reuses the first one's address only when the first was let go, `cachedBytes` stays at two columns, and asking for column 0 again parses it correctly. The header comment on `keepSpareColumn` needs updating too.